The forward-difference Jacobian code in this file keeps its own private copies of the step-size rule and the per-column difference quotient. Other finite-difference code in the project probably does the same arithmetic. It should use one shared definition, so every Jacobian approximation uses the same step and quotient and a later fix lands in every caller at once.

Right now step_for computes h as eps times |xj| and falls back to eps when that product is exactly zero. A local difference_column fills column j of fjac with (wa1[i] − fvec[i]) / h for i from 1 to n, using the 1-based mat/vec accessors. The shared minpack namespace that this file already draws copy, mat and vec from probably has equivalents. I plan to make step_for forward to minpack::difference_step, bring in minpack::difference_column with a using-declaration, and delete both local definitions. I keep the st.eps overload of step_for as a thin wrapper, so its callers stay as they are.

I still need to confirm that the shared functions keep the same behaviour. That means the same zero-step fallback, the same argument order (n, fvec, fjac, ld, j, wa1, h), the same integer types, and the same 1-based indexing. Otherwise call sites in this file stop compiling or quietly change their results. A test should check that h equals eps when xj is zero, and that the Jacobian columns stay bit-for-bit the same, banded groups included.